Today the code assumes every workbook has the Excel 97 grid, with fixed row and column limits. This affects formula conversion, cell lookup under shapes, screen geometry and name resolution. A workbook in a newer format reaches further, so cells beyond the old limits are rejected or clamped. Each workbook should report how far its sheets reach, based on its file format, and everything that bounds cells should respect that.

Right now the Document is built from a session, model, name, copy folder and optional XlsFacts, and nothing on it says how big its sheets are. Callers fall back on the global excel::kMaxRows and excel::kMaxColumns, which describe only the Excel 97 grid. Examples are the cell check in the API formula converter and the row and column lookups. Rather than widening those constants for everyone, I want the size to follow the file. So CellSource gains a pure virtual grid() documented as "by its file format," and Document stores the excel::Grid it is given at construction and returns it.

Whoever constructs a Document now has to decide the grid, and I still need to check where that happens and how the format is known. The grid is also threaded through ScreenGeometry, ShapeObject::cellUnder, excelFormulaFromApi, absoluteReference and the memengine parser. Tests should cover a reference just past the old limit, which should be accepted under a larger grid and rejected under the 97 grid.